Log output and log-folder diagnostics currently depend on the process locale. Date-format letters are case-folded with the locale-aware `std::tolower`. Errno messages come from `std::strerror`, which can be translated or vary by environment, and is not guaranteed thread-safe. The logging code should behave the same under any locale the host application sets. It should report system errors in the same consistent text used by the stream and socket code.

In `FormatDate`, each format character is folded with `std::tolower` on the unsigned byte. The loop compares neighbouring characters the same way to measure a run such as "dd" or "yyyy". That fold follows the C locale in force, so a host that calls setlocale could change how bytes are treated, and the code folds per character inside the inner loop. Since the project already has locale-independent case helpers (they appear in other files too), I'll lowercase the whole format once with `LowerCase` and index into that string. This assumes `LowerCase` keeps the byte length, so `lower[i]` lines up with `Format[i]`; that is worth confirming, though ASCII-only folding would guarantee it. With the helper in use, the `<cctype>` include goes.

In `LogFolderFor`, the stat/mkdir and access failures set `Why` from `std::strerror(errno)`. I'll switch to `SystemErrorText(errno)` from `CLocale.h`, the same call the stream and socket code now use. That gives one uniform, locale-free message source. Each call still reads errno right after the failing call, so the captured error is unchanged. A test should format a date under a non-C locale and check run detection for mixed-case tokens like "DD" and "yY". It should also check that an unwritable directory yields the expected error text and falls back to `UserDataDir()`.